The shop window class owns the game state, the content tables and every step of the game, so the seal box decides for itself which seals go in it by reading stock and the collection record. Game rules and drawing are tangled together, and the rules cannot be driven or checked apart from the window. The shop day's rules should live on their own and drive the window as a stage. The window should only show the seals it is handed. The seal box tests should open the box the way play does, through the game.

Today `TForm1` holds `my`, `goods_table` and `customer_table` directly. The box has two openers. `OpenSealPicker` walks every goods index, skips anything whose kind is not `kKindSeal`, and adds one piece per unit in `my.stock` until `seal_box_count` reaches `kCapacity`. `OpenSealCollection` sets `seal_box_mode` to 1 and adds each seal with `my.seal_collected` at least 1. Both also reset the box: they put it outside, set the state to 1, clear the grid, load `seal_box.bmp` and zero the count. Which seals count is a game rule, yet it sits in view code.

I am moving the state and tables into a `ShopDay` member named `game`. It reaches the window through a `Stage` interface that `TForm1` now implements. To keep existing call sites working, the form keeps references named `my`, `goods_table` and the rest into `game`. The two openers become one entry point that takes the use and the list of goods to show. It does the shared reset, sets mode 1 only for the collection, and adds whatever it is given. Choosing and ordering the seals is now the game's job. I could have left the filtering in the form and only moved the state, but then the form would still know the rules, and the split would be in name only.

The tests can no longer call the old openers, so they go through the game. Picker cases call `game.SealStep()` and collection cases call `game.OpenCollection()`. That checks the real path: goods order, one piece per cell, skipping non-seals and goods with no record, and only collected seals in the collection. `CompleteCollectionFillsFiftyCells` and the label tests stay as they are in substance.

Some edge cases need care. The capacity limit used to live in the picker loop. Now either the game's list or `AddSealToBox` has to enforce it, and I still need to check which. `PickerStopsAtTheBoxCapacity` pins it with 300 pieces held and 230 cells filled. The picker never set `seal_box_mode`, and the new opener only writes it for the collection, so the picker keeps whatever mode is already set. The first test still expects mode 0 there. The seal step probably does not open the box when no seals are held. So the slide-in test now puts one seal in stock first, and the empty-box step of `ReopeningStartsFromAFreshBox` opens a picker with an empty list directly. It still checks that slot 5 shows the bare box picture, and that a reopen clears a stale grid cell such as `[5][5]`.

Other things change alongside. The payment outcome enum leaves the form header and probably moves to the game. The title-choice helper goes away. `WaitForClick` becomes an override. `PrintColorMessage` takes a numeric kind, 301 to 312, instead of a colour string. `OfferChoices` takes `Command` values instead of strings. When the collection finishes closing, the box calls `Silence()` instead of `PlayMusic("not")` and offers Collection, About and Start as commands. Callers of the old signatures across app, view and inventory need a look.

The tests should pin down several things. Cell layout stays in goods order, a reopen starts from a fresh box, and the capacity cap holds. The collection shows only collected seals. The slide-in runs through the frames 194, 96, 47, 23, 11, 5, 2, 0, 0 and ends in state 2. Closing the collection returns to the title menu.